When two copies of the program share one data folder (for example two workstations pointed at the same network share) and both start a direct-to-disc recording in the same second, they can choose the same name. A compressed movie only appears under its final name when its recording ends, so the second program finds the name still free and uses it as well. One recording's movie and document then replace the other's, and a recording is lost without warning. Each recording should keep its own movie and document, with compressed and uncompressed output alike.

Today `CDynaRecDoc::discStem` builds a base from the recording folder, the name stem from `SaveNameStem` and the time stamp. It then appends `_1`, `_2` and so on until `anyTaken` reports nothing under that stem. `anyTaken` calls `lstat` on the stem with `.mve`, `.avi`, `.z.avi` and `.dvt` in turn, stopping at the first that is taken. So the only test of whether a name is free is whether a file is already on disc under it.

That test is too late for a recording. A compressed movie reaches its final name only when the recording stops, and the `.dvt` document is probably written only at that point too. From start to stop nothing sits under the chosen stem. A second program starting in the same second runs the same check, finds the stem free and takes it. When both stop, whichever writes second replaces the other's movie and document. Nothing stops two programs from landing in the same second: the stamp has one-second resolution and both programs compute the same base.

The fix is to reserve the names when they are chosen, not to infer freedom from what is on disc. The project already does this for pass outputs through `NameClaim` and `CPassOutput::claimFreeName`, so I will use the same mechanism. `discStem` becomes `claimDiscStem(start, movieExt)` and returns a `NameClaim` built with `NameClaim::firstFree`. It tries the plain base first and then `base_n`, up to `kMaxStemTries` stems, claiming the chosen movie extension together with `.dvt` and treating a name as taken if any extension is taken. `StartRecording` keeps the claim in `m_discClaim` for the whole recording, so the name stays reserved until the real files exist. Another option is a placeholder movie file or a lock in the folder, but that would give recordings a different scheme from the rest of the program.

Edge cases come next. If no stem can be claimed, because all the tries are used up or because of an error such as an unwritable folder, the recording must refuse to start rather than fall back to a name that may overwrite another. It logs "no name for a recording in" the folder, with either "every one is taken" or the error text. The claim also has to be released when the recording stops or is abandoned, so no reservation is left behind in the shared folder. That stop and close path needs a careful look. The `sys/stat.h` and `cstdio` includes go away along with `anyTaken`.

The test needs a second, independent program inside one process. I will give it a `Program` struct holding its own `AppContext`, live and recording templates, a `LiveViewDouble`, and a destructor that closes its documents. Both recordings share the fixture's clock through `setClock`, so they stamp the same second. Each grabber is filled with a loop bounded at 10000 waits so the test cannot hang, and `setSequence(2, 0, 0)` keeps the recordings short.

The test runs once for `.avi` with compression and once for `.mve` without it. Both recordings are started before either stops. It then checks that the folder holds exactly the stem's `.dvt` and movie plus the `_1` stem's `.dvt` and movie. This program's recording must get the plain stem and the other's `_1`. Reopening each `.dvt` must show a movie path pointing at its own movie with two frames. Between cases the recordings folder is removed and recreated.